An auth config kept as JSON text in a database column cannot be read straight into an AuthConfig. The only entry point takes an already-parsed JSON value. Callers need a reader that works on the raw column text and behaves like the existing strict deserializer. It should reject repeated keys and anything but white space after the object. It should also report type, missing-field and unknown-variant errors with the usual messages.

Today deserialize_auth_config takes a parsed Json, runs auth_config_from_value on it and wraps the result in an optional. Nothing accepts a string. If a caller parses the text first, the plain parser probably lets a repeated key win silently, and that behaviour still needs a check. I want auth_config_from_json(std::string_view) to parse with json::ParseOptions{.reject_duplicate_keys = true}, which needs the json reader header. Parse failures pass through, so empty input gives "EOF while parsing a value" and junk after the closing brace gives "trailing characters", while trailing white space is allowed. After parsing, I check is_object() and fail with invalid_type(*v, "internally tagged enum AuthConfig") before calling read_object. That way null and arrays get the message that a value-level reader would give. I'm not going through deserialize_auth_config because a column read needs a concrete AuthConfig, not an optional.

The test round-trips each case through auth_config_to_json, or checks that the error string starts with the expected text. It pins several things. Key order is normalized, so type comes first. Unknown extra fields are dropped. A duplicate type or token is named in the error, a missing token gets its own message, and an unknown oauth2 grant_type is reported.